A sprite can be given a size millions of pixels across, for example when a game zooms far in or passes bad numbers. Today the software renderer handles this by scaling the whole sprite through a temporary surface that can reach gigabytes, instead of drawing what fits on the screen. Such a sprite should draw just its visible part, quickly and correctly. Flips, rotation about the centre, alpha blending and placement far off screen must all look the same as they do for a normal-sized sprite.

Today a sprite's full destination size goes to the renderer as is. With the software backend, a sprite 2.0e6 pixels wide means scaling the entire texture into a temporary surface of that size before anything reaches the screen. Memory and time grow with the sprite's area, not the screen's, so one oversized sprite can stall or exhaust a frame. I want the cost of drawing to be bounded by what can be seen.

The plan is to work out, before drawing, which part of the source texture lands inside the screen. I then draw only that part, stretched to the matching part of the destination. Rotation makes this harder. The sprite turns about its own centre, so the visible area in texture space is a rotated rectangle. Cropping the source in the obvious axis-aligned way would move the pivot unless the angle and centre are carried over carefully. Splitting the sprite into pieces is probably easiest when texels are large. When a texel is bigger than the screen, only a handful of texels are visible. When texels are smaller than the screen, as with a 20,000-pixel sprite made from a 64 by 64 texture, it can be one piece made of whole texels. Flips have to be applied to the chosen source region and not to the full texture coordinates, or the visible corner ends up mirrored to the wrong side.

The edge cases I will test are these: the whole texture centred on screen, both flips together, a 90-degree turn, a 45-degree turn, half alpha over a grey background, a sprite placed entirely off screen that must draw nothing, and the 20,000-pixel horizontally flipped case. At 45 degrees the seams between quadrants run diagonally, so there I can only check that something was drawn and not which colour. For all cases I sample four points just off the diagonals through the screen centre. That keeps samples away from the places where pieces of a turned sprite meet.

The test stretches the four-colour quadrant texture so that its centre sits at screen centre, then compares each sample to the expected quadrant colour within a small tolerance. For the alpha case the expected colours are blends with grey 100. Other changes going in alongside this one deal with limits on extreme values elsewhere, such as image dimensions, long label text and screenshot regions far off the canvas. Those probably need no coordination with this rendering path, but I will check that the screenshot clipping and sprite clipping do not share arithmetic that could overflow in int.